The linear fitting effect mishandles a few corner cases. A strip that begins above the frame can claim more visible rows than the frame has. A frame with no rows still gets a strip. An edge mode outside the popup's choices is painted as if it were the HLS mode instead of leaving the edge in the fill colour. I want strips never to exceed the frame and none on an empty frame, and unknown edge modes to paint the fill. The seeded start columns, the random directions and the run grouping on a small row should also be pinned by tests, so that later work cannot quietly change rendered output.

In the constructor's strip loop, `top` is clamped into `0..max(height - 1, 0)`. `visible` is `blockHeight + y` for a strip starting above row 0, and `min(blockHeight, height - y)` otherwise. For a strip that starts above the frame, nothing compares `blockHeight + y` with `height`. On a 5-row frame with a 20-row block, it can claim up to 19 rows. On a 0-row frame, `top` clamps to 0 and `visible` stays positive, so a strip is emitted for a frame that has no pixels. The fix takes `top` as `max(y, 0)` and bounds `visible` by `height - top` in both branches. It also returns before the loop when the width or height is not positive or the input has no data.

That early return means everything else the constructor sets must already be set by then. That includes the edge fields, `swapColors`, the channel function, `spanFraction` and `mergeCount`. So I move them above the return rather than leave them after the loop. While moving the span math, I also guard it. `floor(span - 1)` goes negative for a span below 1 and is NaN for a NaN span. Either one probably feeds a bad value into the shift that builds `mergeCount`. Treating anything below 1, NaN included, as 1 is the reading the parameter already implies. I keep the cap on `k` at 62. Once the width is known to be positive, the `startColumn` clamp can use `width - 1` directly.

In `paint`, any edge mode other than `EDGE_MODE_COLOR` falls into the HLS branch. A stored value the popup cannot hold, such as 3, gets an HLS-shifted edge nobody chose. I start `edge` as the fill and only override it for the color and HLS modes. The test fills a 3×3 map with red 90, sets the edge thickness to 1 and the edge mode to 3, and expects red 90 on every output pixel, edges included.

For the strip layout test, I add two cases with a -0.25 setting that places a strip above the frame. On a 5-row frame the expectation is one strip `{0, 5, 0, false}`. On a 0-row frame the expectation is no strips at all.

The hash-driven start columns and random directions have no test pinning them. I set the offset to 0.6 on a one-row pitch, so the first strip index is -1, and set `startNoise` to 1. I record the five start columns as 83, 71, 5, 66, 82. For `DIRECTION_MODE_RANDOM` I record the reverse pattern under seeds 0 and 1. Afterwards I reset the offset and seed, so the existing statistical check on 64 rows runs with the same offset and seed as before.

The row kernel test only has grouping-shaped inputs. I add a six-column row with red values 10 10 20 20 20 30, so one fixture exercises each parameter, and pin the expected run-start indices for each. The parameters are normal and inverse direction, a start of 0.5, a horizontal gap of 1 (which leaves -1 at gap pixels), a span of 2 and a span of 1.5. There is also a row of all-different values with a minimum length of 2. Elsewhere, the map world's bit depth probably needs checking against the render depth before the colour tests read it, and the published render should refuse parameter values that do not match the table.